Each draw call on the GPU device builds its own trace record by hand, repeating the same field assignments. The copies can drift apart, for example in which arguments land in which slot or when vertex and index data get attached. Trace recording for draws should live in one place and behave the same for every draw call.

Right now drawPrimitive and drawIndexedPrimitive, and probably drawPrimitiveUP too, each fill an aGpuRecord when the registry is tracing. The steps are the same each time: set the call and the result, put the integer arguments into record.u in order, set object and object2 from m_textures[0] and m_textures[1], and attach vertices and indices only when the result is Ok. I am moving that into one member declared in the device header. It takes the call, the result, an initializer_list of uint32_t arguments, a raw vertex pointer with a byte count, and an index vector. Each draw then passes only what differs. The list keeps the slot order visible at each call site. The header also needs to include <initializer_list>.

There are edge cases. If the list has more values than record.u holds, the helper drops the extras instead of writing past the end. A non-indexed draw passes an empty index vector. A failed draw must still be recorded, but without its vertices or indices. A test should pin down that each draw's record keeps the same u slots and textures as before. It should also check that payloads appear only for successful draws and that a failing draw leaves both vectors empty.